Closing a window's title bar is decided by two separate delete-event handlers on the main window: one honours the window's closable setting and a second, connected only for "main", ends the program. Whether a non-closable main window stays open and a closable one exits with code 0 depends on the order those handlers run in. I want the close rule in one place. I also want the smoke-test trace output (window shown, event emitted) to stop looking up BRENZA_TEST_HOOKS on every call, with the printed text unchanged.

Today create_window connects a delete-event handler that returns TRUE when config->closable is false and FALSE otherwise. For the label "main" it then connects a second handler, with the Desktop as data, that calls request_exit(0) and returns TRUE. The combined result relies on GTK running handlers in connection order and stopping once one returns TRUE. That works, but nothing in the code states the dependency, and the main-window rule ends up split across two closures.

I'll merge them into the single handler that already gets the Window. The callback is a captureless lambda turned into a function pointer, so it can't reach the Desktop. I'll give Window an owner pointer and set it to this before connecting. The rules then read in order. A window that can't be closed returns TRUE and stays open. A closable window other than "main" returns FALSE, so the default close goes ahead. A closable "main" calls owner->request_exit(0) and returns TRUE, so the program ends through its normal exit path and GTK does not destroy the window itself. I could instead connect with the Desktop as data and look the window up by label, but that adds a lookup to every close for no gain.

For the traces, show_window and emit_event will test a trace_ member that the header sets once from g_getenv("BRENZA_TEST_HOOKS"). The format strings stay the same, so the smoke tests still match. Tests should cover three cases: closing a closable main exits with code 0, a non-closable window ignores the close, and a secondary closable window closes without ending the program. They should also check that the "mostrada" and "evento" lines appear only when the variable is set at start-up.